The date unit tests check many things twice. Impossible calendar days, out-of-range fields, time differences, UTC and Kolkata offsets, the New York daylight-saving edges and wrong-zone conversions are also covered by the script-level date pages. Every behaviour change to date handling therefore means editing both places, and the C++ expectations can drift from what scripts actually see.

The native tests should keep only what a script cannot reach: out-of-range fields, extreme values and the exhaustive zone round trip. They should also point readers to the page tests that hold the rest.

Today the date value tests check a lot at the native level. `normalise` is run over four impossible or pre-range days: 2003-02-29, 2003-04-31, 1600-06-01 and 1900-02-29. `toInstant` refusals cover a long list of bad fields, from a zero or thirteenth month to hour 24 and minute 60. Separate tests cover `differenceMs` truncating toward zero, `toLocal`/`toGmt` returning Programing or Empty for the wrong zone or a blank date, fixed UTC and Kolkata offsets, specific New York spring-forward and fall-back hours, and blank results at the 1601 and 30827 calendar edges. Most of these are values a script can produce through the date functions, and the page tests under tests/pages/lib exercise them the way users see them. Keeping both copies doubles the upkeep.

The rule I want is simple. A native test stays only if a script cannot feed that input in. For `toInstant`, that means the last millisecond of 1600, a millisecond of 1000, a negative millisecond, and all fields at INT_MIN. `datefromnum` can pass a bad month, day, hour or minute, so those refusals belong with the dates page. The negative-millisecond case is new rather than kept. It is a bound the old list never tried, and it sits naturally beside 1000. A short comment above the loop should say why the list is this short, so nobody "restores" the missing cases.

For `normalise` I keep one impossible day, 2003-02-29, so the native test still shows that the blank-plus-OK path exists. I also keep the month-13 case, which must stay Unknown Format and leave the fields untouched. The 1600 and 1900 inputs are reachable from scripts and go to the pages.

On zones, the hand-picked New York hours (02:30 read with the winter offset, the first pass winning at 01:30) duplicate what dates_zone.htm checks. What no page can do cheaply is walk every hour of 2021 there and back and require identical fields. So I keep that loop and the bias check of 300 or 240, drop the spot checks, and add a comment naming where the transitions are pinned. The Kolkata and UTC offsets, the wrong-zone return codes and the calendar-edge blanks go the same way. Before deleting them I still need to confirm the page files really contain equivalent assertions, especially the Programing and Empty return codes and the 30827 upper edge, which are easy to miss from script.

The same pruning applies in the sibling test files. In display and locale parsing, the local-time-flag test and simple unknown-format rows go, while the out-of-range display case stays. For the HTTP and compact forms, the broken fields, the two refused compact texts and the five-digit years remain. In the byte buffer tests, members with no caller are listed in a header comment rather than tested, and the one use of `grow` becomes `resize(100)`, which should give the same "hello|100|0,5" state. That change needs checking against how `resize` handles capacity versus length.

What the remaining tests must pin down: `toInstant` returns 0 for each listed field set, `normalise` blanks 2003-02-29 with OK, and the New York round trip holds for every hour. Once trimmed, the suite should still build and pass with and without the zone database, since the `TN_REQUIRE_ZONE` guards remain on the zone tests.